The Add/Remove Programs entry stores the uninstaller path without quotes as UninstallString. Windows runs that value as a command line, so an install under a path with spaces, such as Program Files, can resolve to C:\Program.exe. The uninstaller must launch correctly wherever the product is installed.

Today writeUninstallEntry writes five REG_SZ values under kUninstallKey\keyName, and both DisplayIcon and UninstallString receive the bare uninstallerPath. DisplayIcon is read as a file path, so bare is fine there. UninstallString is different: Windows executes it as a command line, and an unquoted path gets split at the first space. The default install directory sits under Program Files, so the common case breaks. The fix is to wrap only UninstallString in double quotes and leave DisplayIcon as the plain path. Quoting the parameter at the call sites would also put quotes into the icon, which is wrong, so the quoting belongs inside this function.

The header comment has to describe the new contract: UninstallString quoted, DisplayIcon a plain path, and write failures still unreported, still returning true. Tests that compare UninstallString with the raw path need to expect the quoted form. They should also check that DisplayIcon stays unquoted, so a future change cannot quote both values.